The ziggurat normal sampler's fast path is slower than it should be. Each draw branches on a random sign bit, which the CPU mispredicts about half the time. The rarely taken tail/wedge routine may also get inlined and bloat the hot path. Normal draws should get faster while producing bit-identical values for the same seed.

Right now normal_fast takes the low 8 bits of the 64-bit draw as the strip index and shifts them away. It masks the 52 bits above the low bit into rabs and multiplies rabs, converted to double, by ZIGGURAT_WI[idx]. Then it negates x when the low bit of r is set. That bit is random, so the `if` is a coin flip for the branch predictor. The conversion from an unsigned 64-bit value to double can also cost extra instructions on x86, because there is no direct instruction for unsigned. Since rabs is below 2^52, I can convert through int64 and get the same exact result. For the sign, I can XOR bit 0 of r, shifted up to the top, into the IEEE sign bit with std::bit_cast (this needs the bit header). Flipping the sign bit is exactly negation, including for zero, so the output stream stays bit-identical.

I am also marking normal_slow as gnu::noinline so the compiler keeps the cold path out of the callers. The acceptance test on rabs against ZIGGURAT_KI[idx] stays as it is. A test should pin down that a fixed seed produces the same normal sequence as before, covering both signs and the slow-path cases.